Several reader test suites each repeat the same boilerplate. Every one runs the reader on some bytes and then checks console output, file output and exit status one field at a time. Some also redeclare an identical local case struct. This numbered-hands test file does the same. I want it to use one shared way of expressing these expectations, so the checks stay consistent across formats and each test reads as just its data.

In this file, run_cases loops over its local Case list. For each entry it sets SCOPED_TRACE to c.name, calls run_reader with c.file_name and c.bytes, and compares console, file and status with three EXPECT_EQ calls. The WorkedExample test builds an expected string, runs the reader on "deals.bri", and asserts that console and file both equal that string and that status is 0. The PBN, DLM and DGE tests carry the same pattern. The shared helper file is gaining expect_reader_run, which takes a file name and a ReaderCase of name, input, console, file and status. It is also gaining expect_deals_written for the common success case where console and file carry the same deal text and the status is zero.

This Case keeps a per-case file_name that ReaderCase lacks, so I can't just swap the type. I'll keep the local struct and build a ReaderCase inline from c.name, c.bytes, c.console, c.file and c.status. I can't use expect_reader_runs here, since it takes one file name for the whole list. The trace label still comes from c.name, so a failure still shows which case broke. WorkedExample becomes a single expect_deals_written call. Its tests still pin down the same behaviour.